The rules for copy-numbered names exist twice. The quarantine store builds "name (2).exe.aaq" in its own code, and the code that recovers a stored file's original name strips " (2)" with a separate hand-written parser. If the two disagree about where the extension starts, a stored copy can lose its link to its threat name. ASCII case folding is also copied by hand in several places: the signature lookup, the wildcard match, the program-file check and drive roots. I want one definition of each rule, shared by every caller, so the rules cannot drift apart.

In this file, numberedName splits the name at its last dot, treating a leading dot as no extension. It builds a " (N)" tag for copies after the first and trims the stem with cut so that stem, tag, extension and ".aaq" fit in kMaxNameBytes. The trim avoids ending inside a UTF-8 sequence when it can. If even the extension alone cannot fit, it cuts stem plus extension together and drops the extension. Elsewhere, withoutCopyNumber reverses this: it finds the stem end, looks for a " (digits)" suffix, and splices the number out. These two functions encode the same naming rule but live in different places. Case folding is in the same state, spread across engine::UpperCase, a foldCase in the wildcard code, and a fold lambda in Locations.

I'll put the copy-number rule in a quarantine CopyNumber header with withCopyNumber(name, number, room). numberedName then reduces to that call with room equal to kMaxNameBytes minus the stored extension, followed by appending the extension. withoutCopyNumber moves into the same unit, so adding and stripping the number share one definition of where the stem ends. ASCII folding goes into platform/Ascii as upperCase and equalsIgnoringCase. engine::UpperCase and matchesPattern go away, and their callers switch to the shared functions. I could have kept UpperCase and made it forward to the new one, but two names for one rule is the same drift I am trying to remove. endsWithStoredExtension can compare a string_view suffix directly, with no temporary copies.

The edge cases have to carry over exactly. A leading-dot name like ".profile" has no extension. A name with an extension longer than the room keeps a cut of stem plus extension. A cut never splits a UTF-8 sequence unless there is no earlier boundary. Number 1 gets no tag. nameOrder keeps its tie-break on the unfolded names. The signature key must stay upper-cased exactly as before, because shipped databases store upper-case keys.

Tests should round-trip: withoutCopyNumber applied to withCopyNumber's output for N > 1 should return the original, including for dotfiles and for names cut to length. They should also check that the limit holds on overlong names and that no multibyte character is split. Every caller of the removed UpperCase and matchesPattern needs updating, and the test support helpers probably do too.